The SolveNl tests are longer than the behaviour they check. One test reads each guard's thrown text through a helper that copies it into a std::string, then makes two more hand-written try/catch calls only to show that repeated failures throw the very same static text. A second test covers callback exceptions and null callbacks. I want one compact test that still checks everything: each guard's message, the exact call log, the thousand-iteration limit, that the failure text is the same static pointer each time (nothing to free), that callback exceptions pass through, and that null callbacks are rejected.

Today the helper thrownText clears g_calls, calls SolveNl with the given callbacks and start point, catches char*, and returns the text as a std::string, or "" when the call returns. Because the string is a copy, it loses the pointer. So to show that "No convergence" is static text, the test repeats the whole setup in two try blocks. One catches void* and the other char*, with starts 0 and 5, and the two pointers are compared. That is about a dozen lines for one identity check.

I plan to make the helper return the caught const char* directly, and nullptr when SolveNl returns normally. The text checks then become EXPECT_STREQ, which also fails cleanly if nothing was thrown, where the old code would have compared an empty string. I could keep the string helper and add a second helper that returns the pointer. But one helper that hands back the pointer covers both needs, so that would be pointless duplication. The identity check then shrinks to this: keep the pointer from the start-0 "No convergence" call, call again from start 5, and EXPECT_EQ the two pointers. The void* catch goes away. It showed only that a char* can be caught as void*, and that is not something SolveNl promises.

Order matters because the helper clears g_calls on every call. The thousand "fds" comparison has to run right after the first "No convergence" call and before the second call from start 5, or the log will have been reset. The guard cases keep checking that the log is "fds" after each throw, so the point of failure stays pinned. The checks that callback exceptions pass through, for a throwing f and for a throwing second derivative, and the CInvalidArgException for a null f, move into the same test unchanged. The old second test then goes. The new test name has to describe both parts: guards throw static text, and callback exceptions pass through.

Taken together, the test should pin down the exact guard messages, including the leading space in " Nearly zero derivative". It should pin the call sequence per iteration and the thousand-iteration cutoff, the pointer identity of the no-convergence text across different start points, std::runtime_error passing through untouched from either callback, and the rejection of null callbacks. The convergence test above it needs no change.